When a save is killed or fails partway, a later run is expected to leave the state folder empty, but it does not always. An index entry cut short while it was being written is skipped forever and never cleaned up, and an index folder left empty by an interrupted tidy-up stays behind. The crash-point test that reruns after every failed or killed call should find nothing left in the state area. Subsequent runs should clear such leftovers without disturbing an entry another live run is still writing.

Right now scanIndex walks the index folder, keeps entries whose name starts with the device/inode prefix, and reads each one. If the read fails, the owner is not this user, the text is empty, or it lacks a trailing newline, the entry is simply skipped. The truncated case is exactly what a kill during IndexRecoveryNote leaves: the file exists after CreateAt but WriteAll never finished. Nothing ever deletes it, so the state folder never returns to empty. Likewise, if the index folder empties out but its removal is killed or fails, nothing removes it later.

I want to separate the read-error and wrong-owner cases, which should still just be skipped, from the incomplete-content case. An incomplete entry is either litter from a dead process or one a live process is still writing, and I must not delete the latter. The comment I am writing assumes the maker holds a lock on the file while it is alive; I still need to confirm that CreateAt or the surrounding code actually takes that lock, because the whole distinction rests on it. If my own os::TryLock on a freshly opened handle returns Held, I treat the maker as gone and remove the entry; otherwise I leave it. I will also note when an entry was pruned, alongside the existing removal of entries whose note is already missing, though the final folder removal does not need that flag.

At the end of the scan I try removing the index folder under state. RemoveFolderAt only succeeds if the folder is empty, so calling it unconditionally is simpler than counting entries and cannot take anything a live entry needs. Doing it whenever the scan runs covers leftovers from earlier failed tidy-ups too, not only ones pruned in this pass.

That introduces a race on the writing side: IndexRecoveryNote creates the folder, opens it, then creates its entry, and another run's scan can remove the still-empty folder in between. So I wrap the create-open-create sequence in a small retry loop, three attempts. If OpenFolder fails, or CreateAt fails and os::Classify of the last error says Missing, I go round again. Any other CreateAt failure, or a failed write (after which I remove the partial entry), ends the loop. The fall-through still removes the folder if empty, and the copy is still found beside the file by its name. Three attempts bounds the loop; persistent contention merely loses the index entry, which is already a tolerated outcome.

The crash-point test, EveryCallFailedOrKilledLeavesOldOrNewAndNothingElse, already expects the state folder or its tavilon subfolder to be empty after a rerun. I will make its failure print the listing of that subfolder, so a leftover truncated entry or stale folder is named directly. What it should pin down is that after any failed or killed call, one clean rerun leaves that subfolder empty while the target listing matches the clean listing.